The WPG2 RLE decoder writes "please report!" messages to stderr when it meets an XOR token on the first row or a row-repeat token that does not start a row. Library code should not print to stderr. These cases should be handled quietly through the existing behaviour and return codes.

Right now DecodeWpg2Rle calls std::fputs when a Wpg2Xor token arrives while rows.Sink().Row() is 0. On any later row it calls rows.StartXor(). Either way it continues. For Wpg2RepeatRow when rows.AtRowStart() is false, it calls std::fprintf with the column and then returns DecodeRepeatNotAtRowStart. In both places the message adds nothing the caller could use. The first row has no row above it to XOR against, so skipping the token is the right result. The unaligned repeat is already reported to the caller through its distinct return code. I will drop the prints and keep the control flow as it is. The XOR branch shrinks to one conditional that fires only when Row() > 0, with a comment saying the first row is ignored on purpose.

Control flow and return values stay the same, so existing decode results should not change. A test should pin down three things. First, an XOR token on row 0 is skipped and leaves stderr empty. Second, an unaligned repeat still returns DecodeRepeatNotAtRowStart without printing. Third, both can be checked by capturing stderr around the decode call.